When the temporary folder is shared, like /tmp, another user may already have put a link or a file of his own at the offer's name (KDX2009.pdf). The offer document must then still be produced for the customer, without writing through or replacing what the other user planted. It should go to the user's own data folder, be opened from there, and be readable by the user alone. No dialog should interrupt him. We need a test at the offer-document level that shows this whole path works, both when a link is planted and when a plain file is.

The folder-selection tests already cover the lower layers. One checks that the offer folder falls back to the data folder when another user holds the name. Another checks that file writes in a shared folder neither follow nor replace a foreign link or file. What still needs pinning down is the offer document as the user experiences it. Its outputPath has to name the data folder. writeBody and finish have to succeed there, and openResult has to hand that path to the shell. I probably also want to confirm that OfferDocument takes its path from the same folder choice, so nothing between the choice and the write resolves the old location again.

The scenario needs a second user to own the planted entry, which needs root. So the test asks test_support::otherUser() and skips with a clear message when there is none, the same way the other shared-folder tests do. TMP has to point at a sticky, world-writable folder made by makeSharedFolder. The working folder has to be unusable, so I set it to a missing "programm" folder, which stands in for an installed folder the user cannot write. XDG_DATA_HOME points into the scratch area so the data folder is predictable: scratch "daten"/fondaris. The template name is made absolute from FONDARIS_BUILD_DIR because the working folder no longer holds it. I run the projection once and reuse the result.

I loop over both cases, a symlink to a secret file and a plain file with content "fremd". Each case gets its own shared folder, so the second iteration does not meet what the first one left behind. I clear shell_.opened before each pass and use SCOPED_TRACE, so a failure names the case.

For each case the test should check several things. The output path is the data folder's KDX2009.pdf. Writing and finishing succeed. The shell opens exactly that path. The file starts with "%PDF-". Its permissions, masked, are owner read and write only. The secret still reads "bleibt". The planted entry is still a symlink exactly in the link case, and in the file case it still holds "fremd". No dialog was shown, because the fallback is meant to be silent rather than an error the user has to deal with.